A continuation run (runtype bit 1) given a non-finite start, such as --t0 nan, should be refused with the plain "--t0 nan is not a finite number" message. Today it goes into the continuation logic and may end with some other message or none.

Today StartFromOldResults handles a non-finite --t0 only at the very end. It first does the --runs check and the old-file and problem checks, then calls StepResolution on std::max of std::fabs(o.t0) and the old last time. With NaN that argument is probably NaN. It skips the mismatch refusal because of the std::isfinite test in the condition, though with NaN the comparison would be false anyway. So a NaN start can meet a different refusal first, or get past this function, even though the comment says refusing it is CheckRunTimes' job. CheckRunTimes should be the one to speak, before anything is read or worked out from the bad value. I could scatter isfinite guards around the resolution call instead, but returning at the top keeps one rule in one place. It also covers infinities as well as NaN.

With that early return in place, the isfinite test in the mismatch condition has nothing left to do, so I drop it. I still need to check that CheckRunTimes runs after this function on every path and refuses before anything is written. The test should pin down that --runtype 9 --t0 nan against a finished file gives exactly the "not a finite number" message.